The message window's icon does not appear correctly on the Qt backend. ShowIcon passes the raw icon number to STM_SETIMAGE as if it were an image handle. The window should show the real stock icon for its ICON value, with information as the fallback, so it looks right to users and in snapshots.

ShowIcon sends STM_SETIMAGE with ICON, or IconInformation when ICON is unset, cast straight to an LPARAM. That is a stock icon identifier, not an image handle. A backend that expects a real image, like the Qt one where the error history window is now tested offscreen with snapshots, probably has nothing to draw. I want to turn the identifier into a loaded icon with platform::LoadIconA, which means including platform/window/window.h. I could do the mapping in each backend's STM_SETIMAGE handler, but the Win32 convention is that the caller loads the icon, so it belongs at the call site. The fallback to IconInformation stays, and so does the early return when the image control or its hwnd is missing.

Once STM_SETIMAGE holds a handle, STM_GETIMAGE returns a handle too. The looking test's shown.image has to map that back to a stock id through platform::ImageStockId. A test should pin that the shown image maps back to the expected stock icon and that the image control becomes visible.